The bridge fake in the USB tests only answers class and vendor requests from fixed tables, so it cannot act like a real parallel bridge. A register written with a vendor request never shows up in the next read-out, and a status that depends on the control lines cannot be modelled. A test also cannot make the bridge stall on one particular request for good. On top of that, a class or vendor request that happens to use number 6 may be treated as a descriptor request. Tests of the printer and port code need all of these to be pinned down.

Today FakeBridge only fills tables in its constructor: descriptors, plus fixed answers for requests 3 and 5. Control transfers go to usb_test::FakeDevice::control. Every class and vendor request gets the same canned bytes, whatever was written before. Requests 4 and 3 are the register write and read-out. Since the fake keeps no register state, a test cannot check that a write reached the hardware, or that the code reacts to a status the printer reports. The base fake probably decides by bRequest alone whether something is GET_DESCRIPTOR, so a bRequest of 6 in a vendor request can end up in the descriptor path.

I want an override of control in FakeBridge that passes only standard-type requests to the base. Class and vendor requests are then dispatched here by number. I keep this in the bridge fake rather than in FakeDevice because the register layout and the read-out format belong to this device. The alternative, more fixed entries in control_answers per test, cannot model a write followed by a read. The override still honours the shared failure queue at key 0 and records the setup and the OUT data the way the base does. That keeps the existing "setups of class and vendor requests" view working, though I should confirm it reads those same containers.

The edge cases. A request listed in never_answered gets a NAK on every attempt. That check comes before the failure queue, and the setup is not recorded, so a test can tell that nothing was accepted. Vendor request 4 stores its low byte in the register named by bits of the high byte, masked to 0–7. Register 0 is data, 2 control, 5 channel address, 6 extended control and 7 bridge control. The initial values match the old fixed read-out. The constructor still sets a fixed answer for request 3, so the live read-out only applies once a test removes it; existing tests keep their behaviour. In the live read-out, the status byte comes from status_for_control, keyed by the current control register, and falls back to register 1.

Tests should pin down several things. A write of a register followed by request 3 returns the new value in its slot. A chosen control value yields the mapped status. A never-answered request NAKs repeatedly and leaves no recorded setup. A vendor bRequest 6 is recorded and answered from control_answers rather than treated as a descriptor request, while real GET_DESCRIPTOR still works.